Tests and search code refer to the quantities on the 重さ・力学 tab by bare position, such as 7 for power or 11 for mass flow. Inserting or reordering a quantity silently shifts those numbers and breaks every reference. Each quantity needs a stable, readable key, so that tests and unit identifiers name it and keep working when the tab's order changes.

Today each entry in MassMechanicsTab pairs only a Japanese display label with its converter, so the only way to address a quantity is by its index in that list. The tests hard-code those indices, for example kPressure = 0 and kMassFlow = 11, and the unit-search test compares hits as int tuples like {1, 4, 13}. Matching on the label would depend on display text that can be reworded, so I'm giving each entry a lowercase English key ahead of its label: pressure, force, energy, surface_tension, mass, viscosity, kinematic_viscosity, power, moment_of_inertia, torque, density and mass_flow. The 3 and the caption stay as they are.

The Tab entry type probably has to grow a key field. The tests then resolve indices through a lookup by key, and search results become string ids like "area.坪". Keys must be unique across the catalogue, not just within this tab, because the unit id may use the quantity key alone as its prefix. That probably needs a test. The per-quantity RoundTripThroughEveryUnit tests seem to be dropped from these files, probably in favour of one sweep over every quantity, which still needs a check. A test should confirm that every key resolves to the index the label list implies.